The controller tests make their own scratch directories from the system temp path, the process id and, in one place, a counter, and delete them by hand at the end of each test. The retry test's directory has no counter, and its cleanup only runs if the loop body reaches the end, so a failed run can leave stale files behind. Other test files each do this their own way too. I want this file to use the project's shared temp-directory helper so every test gets a fresh, unique directory that is always removed, however the test ends.

Right now `ControllerTest::SetUp` builds `dir_` from `temp_directory_path()`, "ctl-", `getpid()` and a static `counter_`, creates it, and `TearDown` calls `fs::remove_all(dir_)` after shutting down the controller. The `ControllerRetry` test builds "retry-" plus the pid, with no counter, for every case in its loop. It calls `remove_all` only at the bottom of the loop body, so a fatal assertion or an exception skips it. Because the name depends only on the pid, a directory left by a crashed run whose pid is later reused can still hold an old tollan.cfg, and `Saved()` or the controller could read it. The other test files handle this with their own mkdtemp templates, pid-based names or a local TempDir class, and the shared helper in tests/test_support.h is meant to replace all of them.

I'll make the helper a member. `tmp_` comes first and `dir_` is initialised from `tmp_.Path()`. Declaration order matters here: `tmp_` has to come before `dir_` so the path is ready, and it is destroyed after `controller_`, `inbox_` and the rest. So the directory now disappears only after the controller object is gone, not in `TearDown` while it still exists. In the retry test, a const local declared before the controller gives the same ordering in each iteration, and every case gets its own directory. Some other files strip a trailing '/' from `Path()`. Here the path is only joined with `fs::path`'s `/` operator, so a trailing separator does no harm and I can use it directly.

The `counter_` static and the manual `create_directories` and `remove_all` calls go away. The existing assertions on saved settings and retry behaviour should pass unchanged. What matters is that each test starts in an empty, unique directory and leaves nothing behind, even when it fails.